The back-step and close logic for the main window depends on the whole shared bundle of window parts. It reaches into the help screen, card editor, actions panel, view editor, list viewer, progress view, top bar and farewell panel by concrete type. It also finds full-screen mode by the string name "FullScreen0". As a result, every change to those panels touches it, and a typo in an action name fails silently. The back step and close should depend only on the few widgets and commands they actually use. Its behaviour must stay the same: close the top panel, leave full screen, return to the card screen, then offer the farewell panel.

Right now BackAndClose holds a WindowParts reference and a separate WindowSave reference. GoBack checks m_parts.farewell->isVisible(). It walks a hard-coded list of six panels (help, word, actionsPanel, viewEditor, viewer, progress) and hides the first visible one. It asks m_parts.isFullScreen0() and runs "FullScreen0" by name. It switches the tabs to tbPlay, and otherwise calls showPanel on the farewell panel. mayClose unticks the top bar's automatic checkbox, and openManual builds the path from paths.DataDir. All of this needs the headers for every one of those panels. The action lookup by string goes away anyway now that the action list is keyed by an Operation id, so this file has to move to Operation::FullScreen.

I'll give BackAndClose its own Parts struct. It holds references to the window, the save, the action list, the tabs, the play tab, the auto checkbox and the farewell widget. It also holds a QList of the panels to close, ordered top first, and the manual path as a finished string. Then the file drops the panel headers and adds only QWidget, QAction and ActionList, and the panel order becomes the caller's decision instead of being baked in here. I could just swap the string for the enum and keep WindowParts, which is smaller. But it leaves the broad coupling that makes this class hard to build or test alone. The separate WindowSave argument folds into Parts.

A few details matter. The panel order must be kept exactly where Parts is filled, or Escape closes the wrong panel when two are open. The old showPanel may have done more than show; I replace it with show() followed by raise(), and I still need to check that showPanel had no other side effect, such as hiding other panels. Full-screen detection relies on the FullScreen action being checkable, and it was added as checkable before. The manual path is now computed once at construction, so it must not depend on state that changes later. The main window's construction of m_backAndClose moves to wherever the other objects bind to operations, probably where the screens and panels exist, since Parts needs real widget references.

A test should build BackAndClose from plain widgets and check the GoBack sequence. When the farewell panel is visible, it closes the program. Otherwise it hides only the first visible panel in list order. Then it toggles full screen off through the action, then switches to the play tab, and finally shows the farewell panel. mayClose should untick cbAuto whether or not the save succeeds.